The profile panel cannot be translated. Its accessible name "Profile Detail" and the captions of its collapsible groups ("Output", "Video", "Audio", "Advanced") are fixed English strings, so translation tooling never picks them up. A user running in another language sees these headers and hears the screen-reader name in English while the rest of the interface is localised. I want these user-visible strings to be extracted for translation like other text in the application. The groups' internal identities and how the panel looks in English must stay the same.

In the TProfilePanel constructor, ScrollBox1 gets its accessible name from a QStringLiteral. Each AddGroup call also takes two literals. The first is a bare word such as "Output" or "Video", which looks like an identifier for the group. The second is the same word with leading spaces, which is the caption the user sees. None of these go through tr(), so lupdate skips them. That is the cause: the strings are hard-coded, not merely untranslated. The same conversion is happening in the main form's file-dialog filters and messages and in the task-queue keeper's warning text, so this panel is part of a broader sweep.

My plan is to wrap only the user-facing strings in tr(): the accessible name and the spaced captions. The bare first argument stays a literal. If it is used as a key, for example for object names or saved state, translating it would break lookups in other locales. I still need to check how AddGroup uses it to confirm it is internal. The row labels inside each group ("New Filename", "Video Codec", "Volumn" and the rest) are also shown to users. I am leaving them as literals for now because they may be matched by name elsewhere, such as in value-list editor keys. That deserves its own look rather than a blind change. The leading spaces stay inside the translatable caption because they are part of the visual layout. Translators will see them in the source text and have to keep them, which is a small wart but avoids changing AddGroup's layout. tr() works here because TProfilePanel is a QWidget subclass, and I assume it carries Q_OBJECT so the context name is correct.

A test should confirm that with no translator installed, the captions and the accessible name are identical to today's strings. It should also confirm that the Output group still appears only for Kind::DetailPanel.